The session keeps the main window's check and F5's torsion check on two parallel paths, each with its own start, step and report-line calls. Every caller has to decide "torsion or not" and pick the matching call, and any further window of checks would need yet another set. I want each window of checks to keep its own results, shown, cleared and reported through one way of asking that names the window, with a check in one window leaving the others' results as they are. Separately, 配箍设计 should be able to tell when the beam on screen is no longer the one it was worked out for.

Today the session has a main path and a torsion path. The tests show it: checkedWorkedExample loops over startCheck(...).steps and calls takeStep for each one, while the parameterised report cases and TheBeamsKindFollowsItsChecks work out isTorsion(kind) first and then choose between startTorsionCheck/takeTorsionStep/torsionReportLine and startCheck/takeStep/reportLine. Inside the session, resultConcerned(id, torsion) uses the same flag to decide that a capacity warning marks a1req for torsion and vu otherwise. The results themselves are one array, results(), plus result(box) and hasResults().

The root of the trouble is that "which window" is coded as a bool. That works for two windows and falls apart with a third, and it leaks into every caller. I will key everything on a window id instead. results, result, hasResults, takeStep and reportLine each take the window, and the session keeps one array of shown results per window. Each window is described once, in session_windows.h, along with the box its capacity warning marks, so resultConcerned reads window.capacity and no longer branches. I could have added a third set of methods beside the torsion ones, but that only repeats the problem. One map from id to a description is what lets the main window wire its check buttons and side windows generically, with runCommand opening whichever side window a command names through windowOpenedBy.

For the tests I want one small helper, runIn(session, window, kind), in a shared window_checks.h. It probably starts the window's check and takes each step into that window, which replaces the five hand-written loops. kMain and kTorsion go with it. ReportedCase gains a window field, so the torsion-by-detailing row says kTorsion outright and no longer relies on isTorsion. TheBeamsKindFollowsItsChecks still maps the kind to a window, because that test is about the beam's kind following whichever check ran. The line-break refusal test steps a hand-built result into kMain. The assertions about what gets reported stay the same. Only the calls now name the window.

The second need is for 配箍设计. Its window should say it shows another beam once the screen has moved on. differsFromLastCheck compares against the last check, and that is the wrong reference here: a design can be shown without a new check, and a later check of the same inputs must not make it look stale. So the session records what was on screen when the design was shown, and compares against that record.

The edge cases are what the parameterised DesignShown test pins down. Before any design has been noted, it must report no difference. Editing a control input such as s, a side input such as t, choosing a seismic grade, or changing the edition must each make it differ. Editing s away and back must not, so the comparison is by value and not a "something was edited" flag. Running a concentrated check in the main window on the same inputs must not either, even though that check replaces the results.

Beyond this test file, the main window has to paint each window's results from its own array. The session header's comments need to say that each window keeps its results apart, and that editInput and similar calls return whether any results were cleared. The save and report calls need the window passed to them. Other callers of the removed torsion calls still need a look.